Every reader of comma-separated records, for common points and for the points to convert, repeats the same check and message when a line holds the wrong number of fields. The wording can drift between them, and a new reader could leave the check out. The reader itself should reject a non-blank line with the wrong field count. The error should give the file, the line, the expected layout and the actual count.

Today FieldReader::NextLine(keep, line) skips blank lines, which it reads as a single empty field. It stores the first `keep` fields and counts all of them, then returns the line. Each caller checks `line.fieldCount` against its own constant. The common-point reader throws Error::AtLine with "应有 7 个字段（点号,x1,y1,z1,x2,y2,z2）…" and the converter throws "应有 4 个字段（点号,x,y,z）…". Both messages differ only in the count and the layout, so I move the check into the reader. I rename the function to NextRecord(fields, layout, line) because it now returns a validated record, not just a line. The layout string is passed in because only the caller knows the field names. The count comes from `fields`, so the message cannot disagree with the check.

In the loop, a blank line (one field, and it is empty) still continues. Any other line whose count differs from `fields`, more or fewer, throws with path_ and line.number. I rewrite the blank-line test as a `continue` so the check comes after it, which keeps blank lines exempt. Both callers lose their own checks, and the header comment and the Line::fields comment change to match. Tests should cover:
- blank and whitespace-only lines are skipped;
- a short line and a long line each throw with the correct line number and count;
- an exact line is accepted;
- the message carries the layout text.